Every global hotkey grab on X11 waits on the X server several times. Each keycode lookup fetches the whole keyboard mapping again, and each grab request is checked before the next is sent. Setting or restoring keys should cost fewer round trips. Lookups must still be right after the keyboard mapping changes.

Today `keycodeOf` asks the server for the full keyboard mapping, from min to max keycode, on every call. It holds the reply in a scoped `ReplyPtr` and frees it on return. The mapping rarely changes, so I want to keep the reply in a member, `m_keyboard`, and fetch it only when it is empty. A failed fetch leaves it null, so the next call simply tries again. Holding it in the header means the deleter must be visible there. I am moving `FreeReply` into the class as a public struct, forward-declaring `xcb_get_keyboard_mapping_reply_t`, and having the source's `ReplyPtr` alias reuse that struct. `keycodeOf` can no longer be const because it fills the cache.

The cache has to be dropped when the server reports a MappingNotify. I'll handle that event type in `nativeEventFilter` and reset `m_keyboard`; whether the modifier masks should be reread there still needs a look. Separately, `grab` should send all its grab requests before checking any of them, so the whole grab is one round trip. A test should show that a key is still grabbed and fires after it is re-set, and that an already-held key is still reported as taken.